Deleting a selection of the tracklist window that is split into many separate pieces, for example every other line across a long list, does not reliably leave the right result. The lines that were not selected should stay, in their original order, and the list on screen should match the stored entries exactly. Afterwards the selection should land on the line at the first gap.

Deleting selected lines probably works run by run today: each contiguous block of selected rows is removed from the store and announced to the view on its own. That is fine for a few blocks. But a selection of every other line from row 5 to row 299 makes 148 one-row runs. My suspicion is that the per-run notices, or the row indices they carry, stop matching the store once the runs are this many. Earlier removals shift later rows, and a mismatch would show up as wrong lines on screen or a view out of step with the store. I would rather not add yet another special case per run. When the runs are numerous, I would collapse the removal into one coherent update, or derive every run from the final state, so the view and the store cannot disagree. Where the selection goes afterwards must still follow the existing rule: the line at the first gap.

The test should build 300 entries, select rows 5, 7, … 299 and press Delete. It should then check four things. The shown lines must be exactly rows 0 to 4 plus every even row, in order. The store count must equal that list's size. EntryAt(5) must be /m/6.mp3. The selection must be the single line "5". Together these pin down order, the sync between store and view, and where the selection lands.